Battle tests that depend on time each install their own manual clock and must remember to clear it at the end. A failing assertion that aborts early can leave the clock installed for later tests. Every battle test should run against a test-controlled clock that is always reset.

Right now TheStoryBossPlaysItsScriptToTheEnd builds a platform::ManualClock at 1000, installs it with platform::SetClock, and resets it with SetClock(nullptr) as its last statement. A fatal assertion such as an ASSERT_EQ fails by returning from the test body, so the reset is skipped. The clock then stays installed while pointing at a local that no longer exists. The intro test in the setup tests follows the same pattern with a clock at 5000. The cleaner fix is to make the clock a member of the BattleTest fixture. SetUp installs it before the floor is built, and TearDown clears it after everything else has been torn down. TearDown runs even when a test fails, and the member outlives every use of it.

With that in place, this test can drop its local clock and both SetClock calls, since the fixture already supplies a ManualClock starting at 1000. I should check that the story-boss expectations only need a fixed starting time. The intro test moves from 5000 to 1000. Its expectations need the same check, because it asserts that the frame timer restarts "from now".